Calendar writes report failure through exceptions that a catch-all wrapper turns into a user sentence, and on worker threads the wrapper also has to swallow anything else. Failures should be plain values all the way through, so that every step's failure carries its sentence to the write result.

Today the calendar store's write path throws. The ics edit code throws `EditError`, the store throws `WriteFailed`, and `attempt`/`attemptOnDisk` catch them and build a `WriteResult::failed` with the message. The worker variant also catches `std::exception`, logs it, and gives the generic "can't be changed" sentence. I am moving these steps to return `Expected` instead, so `find`, `readFound`, `confirmWritten`, `write`, `retime` and `removeOccurrence` each carry a `Failure` with the user's words. `WriteResult` then needs a direct way in. I am adding `failed(const Failure&)`, which takes the failure's message. I am also adding `of(const Expected<void>&)`, which gives `done()` with an empty id on success and otherwise the failure.

This header has to include `Platform/system/Expected.h`. The `attempt` helpers go away. Whether anything in the write path can still throw, such as an allocation failure on a worker, needs a look, because nothing catches it there any more. Tests should check that `of` on success is ok with an empty id, and that on failure it keeps the failure's message exactly.